Fetching a plain http URL through a named proxy that needs a login is not covered. The request should go to the proxy with the full absolute URL in the request line and a Basic Proxy-Authorization header built from the proxy user name and password. This should be pinned by a regression test.

FetchPageOptions already has proxy, proxyUserName and proxyPassword fields, and the nearby tests cover Basic credentials for the target server. The path where a plain http URL is sent through an explicitly named proxy that asks for credentials is probably not tested. That case is easy to break quietly. The request line could fall back to origin form, or the Proxy-Authorization header could be dropped or encoded wrongly, and the fetch would still seem to succeed against a lenient server.

I use a RecordingServer as the proxy and point options.proxy at 127.0.0.1 and its port. The target host is under .invalid, so it only succeeds if the request really goes through the proxy. The test checks three things. The body comes back. The request line is the absolute-form GET with HTTP/1.1. The header line is exactly "Proxy-Authorization: Basic cHU6cHA=" with CRLF on both sides, which is "pu:pp" in Base64, so a header that merely contains it won't pass. If this fails, the proxy code itself still needs a look.